Some lines in the download-job and download-parameter tests run past the project's column limit. One is the parameterReading assignment with its trailing "as tiltctl reads them" comment. Others are the loop over bad-file cases and several GetDownloadParameters calls. Running the formatter over the tests reflows them, which adds noise to unrelated reviews. The tests should be laid out the way the formatter wants, with behaviour left exactly as it is.

Most of the tests already follow the formatter's layout, but a few statements were written by hand and overrun the line limit. In FaultyLine_GivesTheSameFilesAsACleanOne, the parameterReading assignment of {.asks = 16, .untilReply = true} plus its trailing comment is too long. In FileReadBack_FindsAWrongHeaderAMissingPageAndABadLine, the range-for over the braced list of Case values is split by hand. The formatter wants the loop header broken after the colon, with the cases packed into the continuation lines. In the parameter tests, the GetDownloadParameters calls for confirmed, never and held are also too long or wrapped differently from the formatter's choice.

I am taking the formatter's output as it is and not hand-tuning each break. Hand layout is what caused the drift, and a later formatter run would only undo it. This is whitespace only, so nothing else in the code or project settings needs to change. I have to make sure no token moves. The comment must stay attached to the same statement, the Case list must keep all five entries in order, and each call must keep its arguments, including .untilReply = seed % 2 == 0. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no further edits, are enough to show it.